The clipboard hooks test ends by checking that, with hooks cleared and no video system, setting clipboard text does nothing and reading it returns empty. That assumption fails whenever an earlier test in the same process created a window. The check should pass whatever order the tests run in.

The test sets hooks and round-trips "copied é". It then calls setClipboardHooks({}) and expects getClipboardText(nullptr) to return "" after setClipboardText("nowhere"). With the hooks gone, those calls presumably go to SDL. Once any other case in the binary has made a window, SDL's video system stays initialised for the rest of the process. The "nowhere" text then reaches a real clipboard and comes back, so the result depends on test order and on which cases are filtered in. Shutting down SDL video inside the test would disturb other cases, and I can't be sure it can be cleanly restarted.

Instead I run the no-video part in a fresh child process with EXPECT_EXIT. The child exits 0 when the text reads back empty and 1 otherwise, which needs <cstdlib> for std::exit. I use the "threadsafe" death-test style so the child re-executes the binary rather than forking a process that already holds SDL state. The test should pin down that the child exits with code 0.